The category name "Business" is typed out as a literal in many places: the Access importer, the CSV and vCard writers, the printout, export and import. Each spelling could drift from the others. Every piece of code that checks whether a contact belongs to the business book should take that name from one shared definition of the books.

In AccessImport::read, the loop that copies fitted columns skips the company column (index 2) for non-business contacts. It decides this by comparing fitted.contact.category against QLatin1String("Business"). That literal is the same one repeated in the CSV writer, the vCard writer, Printout, ContactImport and PreviewEntries. If the stored category name ever changes, each copy has to be found by hand. I am including Book.h here and comparing against ::Book::Business.name() instead.

The leading :: is needed because ContactExport already has its own nested Book enum, and PreviewEntries uses Book as a column enumerator, which I am renaming to BookColumn. The comparison stays case-sensitive here, unlike the CSV writer's case-insensitive one. That matches today's behaviour. A test should pin down that an Access row with a non-business category still drops its company value, and that a business row keeps it.